When the program opens a local file such as an exported HTML document and no desktop program is set up for that kind of file, the user is told nothing. The desktop's opener only reports this through its exit code, after the program has already treated the open as a success. Users should see a German error once the opener gives up, and the program must not wait for it.

At present the Qt prompt service's OpenAllowedLink hands every URL to QDesktopServices::openUrl. For a local file that launches xdg-open and returns true as soon as it has started. So the "kein Programm eingestellt" error in OpenLink never appears for files. The real failure comes later, as the opener's exit code. I cannot block until the opener finishes, because it may run as long as the viewer it starts.

So I'm adding a protected static OpenOnDesktop in the base service. Where an xdg-open can be found, it starts that opener itself as a detached program. When the opener finishes with a positive code, it reports the failure through whatever prompt service is registered at that time, since the service that opened the link may be gone by then. A help URL with a fragment, a non-file URL, or a missing opener still goes to Qt. I'm also wiring OpenOnDesktop into the scripted service behind a SetDesktopOpens switch, off by default, so tests can put a fake xdg-open on PATH. Those tests should pin down several things: the export returns while the opener still runs, the opener gets the path, exit codes 3 and 4 give the no-program text, exit code 2 gives "nicht gefunden", and exit code 0 adds no message.